On the statistics page, a date typed only in part (for example "31.2.") in the chart's or the listing's From/To field does not stop the chart or listing from being built. Such input should be refused with an error naming the field and quoting the text. The typed text should stay as entered, and neither the chart nor the listing should change, so nothing is ever computed from a date the user did not mean.

Today `createChart` and `createListing` go straight to `readControls()` inside `run`. Whatever date the `DateEdit` fields yield is used, even when the text is incomplete and the field's `date()` is invalid. I want a check that runs before `readControls()`, so the controls and the chart are left untouched. The check throws a `TrelvoError` naming the field caption ("Od"/"Do") and quoting `field->text()`, with an example of the day.month.year form. Since `run` probably reports thrown errors as an error message, I don't need a separate dialog path. One small helper that takes a list of field/caption pairs covers both the chart and the listing. That is simpler than putting the test into `readControls()`, which would then have to know which button was pressed.

The test should build a chart first, then type "31.2." into GrafDo and press VytvorGraf, and type it into VypisOd and press VypisVytvor. It should check that each field still reads "31.2.", that exactly two messages appear, both errors quoting „31.2.“, and that the chart title is unchanged.